Once a key on the keypad is remapped, its button still shows the key's own printed name. Nothing on the panel shows what the key now does, apart from a changed-state flag and a tooltip that only appears for macros or disabled keys. For example, after Num Lock is set to volume up, it still reads "Num Lock". Each remapped key should show its new function as its caption and keep its own name as a title. It should carry a marker while the two differ, and its tooltip should give both, such as "Num Lock → Volume up". Users should be able to read their layout at a glance.

Today `UpdateKeyCaptions` only works out a string for macros (the macro name) and for disabled assignments (the translated `close_text`). It puts that string in the tooltip and sets a `keyChanged` property by comparing the assignment with the default code table. The button text is never touched. A consumer, mouse or modifier-combination assignment therefore leaves the button looking exactly like the key it replaced.

I want every assignment turned into a caption, not just those two cases. The naming belongs in the data layer, where it can return either a literal (a macro name) or a list of text ids that the skin translates and joins with '+'. That is how "Left Ctrl+A" comes out. When no caption can be made, the key keeps the caption it already has. The function stays a loop over buttons that reads skin translations. The own name comes from the default code for that slot and is stored as `toolTitle`. The marker is set when the own name and the caption differ, compared case-insensitively. It needs a real `keySetMarker` property on the key button class so that styling can react to it. The tooltip is the own name, then the translated `Key_Set` separator, then the caption. The test expects " → ", so that translation probably has to read that way and is worth checking. `ShowLightInfoOnPanel` should also return early when the panel does not have a `ShowLightRecord(uint,uint,uint)` slot.

The test should drive the real path. It selects a key, builds the words with `KeyEntry::Make` against the key's default code, pushes them with `SetKeyAssignment`, then calls `RefreshPanel`. It covers three kinds of remap: Num Lock to volume up, Num / to Left Ctrl+A (a modifier plus a key), and Esc to the right mouse button. For each one it checks the button text, `toolTitle`, the full tooltip and the marker. An untouched key, Num 7 at index 59, pins the other side: its caption equals its own name, so the marker is off and the tooltip reads "Num 7 → Num 7".